The file tests create their scratch folders under the system temp directory with fixed names such as zan_files_atomic. These folders are never removed after the test. Two runs at the same time, for example parallel test jobs or two checkouts on one machine, share the same folder and can wipe each other's files. Each test should get a folder of its own that no other run can collide with, and the folder should be cleaned up when the test ends.

Right now FreshDir builds temp_directory_path() / name, calls remove_all on it, creates it again and returns the path. The name is the only thing that makes it unique. So a concurrent run of the same test deletes this run's files partway through, and whatever the test wrote stays on disk afterwards. The error-reporter and error-log tests have their own versions of the same idea. Some of them add getpid() to the name and some clean up by hand at the end, which shows the fix is needed in more than one place. A shared test::TempFolder in ../base/TempFolder.h is becoming the single way these tests get scratch space. I'll drop FreshDir and use that here too rather than patching it with a pid suffix. The pid approach still leaves cleanup to each test, and that cleanup is skipped when an ASSERT returns early.

In each of the three tests I hold a const test::TempFolder and bind dir to a const reference to folder.Path(). That keeps the bodies as they are, since they already use dir / "x" and dir.string(). The reference stays valid because folder lives until the end of the test. The "zan_" prefix goes from the names, which suggests TempFolder adds its own prefix and run-specific part; I should confirm that. FailedWriteKeepsTheOldFile puts a folder inside dir, so TempFolder's removal has to be recursive. These tests need no new assertions. The important thing is that each test still passes with a folder it owns alone, and that the folder is gone after the test exits.